The JSON writer for dictionaries must escape every control character below 0x20 when it writes a symbol as a string, up to and including 0x1f. A raw control byte inside a JSON string makes the file invalid, and other parsers will reject it. Today the tests only show that a tab is written as an escape, so the top of that range is unchecked. Symbols with 0x1f should come out as a four-digit lowercase \u escape, in the same form as the tab.

The existing test in DictionaryTest stores a "quote" symbol with a double quote, a backslash and a tab. It expects writeDictionaryAsJson to give \", \\ and \u0009. That covers one control character in the middle of the range. It says nothing about the top edge. A comparison like "less than 0x1f" where it should be "less than 0x20" would still pass this test and would write a raw 0x1f byte into the file, which JSON forbids. I still need to look at the escaping routine behind writeDictionaryAsJson, fix the bound there if it is off by one, and make sure the test holds the boundary in place.

I will add \x1f to the end of the existing quote symbol rather than add a new key. That keeps the long expected string compact and leaves the key order and the other entries alone. Putting it last, right before the closing quote, also checks that the escape does not eat or misplace the closing quote. The other side of the boundary is already covered: the symbol has ordinary spaces (0x20), and they are expected to stay literal, so a bound that is too wide would also fail. DEL (0x7f) does not have to be escaped in JSON, so I am not adding it here.

The test should require the exact form \u001f: four hex digits in lowercase, matching the existing \u0009. That makes the output format fixed, not just valid. The C++ source literal needs care: "\x1f" must not run into a following hex digit. Here it is followed by the closing quote of the literal, so it is fine. The expected text spells the escape with a doubled backslash so it compares against the escaped characters on disk.